The git client has no way to delete a branch whose tip is not merged, like git branch -D. It also cannot stage only tracked changes or only untracked files. It can only stage everything or one file at a time. Users need all three for everyday workflows. Each one should behave like the existing operations: it should serialize to and from JSON and count as staging or destructive in the same way.

Today GitClientOperation is a std::variant of nineteen op structs, ending with Push. The variant index doubles as the operation's index. Elsewhere the kOperationNames array, the to_json visitor and parse_operation's switch all key off that order. So I will append the new alternatives after Push rather than put them next to DeleteBranch or StageAll. Inserting them in the middle would renumber every later index and break the name table and the switch cases. The new alternatives are ForceDeleteBranch carrying a name, and the empty structs StageTracked and StageUntracked.

The name array grows to 22. parse_operation currently uses default for Push, so Push has to become an explicit case 18, with cases 19 and 20 for the new ones and default for StageUntracked. to_json must emit "name" for ForceDeleteBranch. In operation_marks, ForceDeleteBranch should be marked as destructive like DeleteBranch, and the two stage ops marked like StageAll. A test should round-trip each new operation through to_json and parse_operation, and check its marks and its index-to-name mapping.